The widget tests have grown repetitive. The vertical-alignment test builds four near-identical labels by hand, one block per case, and only some of them set a font. The file also carries tests for the round-corner button and for the text-fitting vertical-up alignment, which this suite is no longer meant to cover. I want the file cut down to the widgets it is about. The vertical-alignment cases should be easy to read and to extend, and a failure should say which case broke. This matches the wider tidy-up of the screen test suites.

Today the VerticalAlign test makes four separate ui::Label objects, each 300 by 60. The first gets a 14-point system font, three lines and "一行", and alignTop must pad it to "一行\n \n ". The second gets two lines and "底", and alignBottom must give " \n底". The third has zero lines and must stay "任意". The fourth has three lines and no text at all, and must stay empty. Only the first label sets a font. When an EXPECT fails, gtest reports the line but nothing about which input was used. Next to this test sit RoundCorners, which checks that cornerRadius is half the frame height (15 for 30, 22 for 44), and VerticalUpAlignment, which checks that the label frame grows to the text's natural bounding height.

I am taking those two tests out of this file together with their includes. The file then covers HyperlinksButton, RRTextView, RecordingCanvas and VerticalAlign. I should still check whether RoundCornerButton and VerticalUpAlignment are tested somewhere else or still used at all. If they are still used and nothing else tests them, dropping the tests loses coverage, and I want to make that choice on purpose.

For VerticalAlign I use a local table of cases: line count, input text, whether to align top or bottom, and the expected padded text. One loop builds a fresh label for each case with the same frame and font, calls alignTop or alignBottom depending on the flag, and compares. I considered a parameterised gtest fixture, but that adds a lot of setup for four rows. A plain struct array matches the table-driven style the bill screen test is moving to. Streaming c.text into the EXPECT makes a failure name its case. The inputs stay as UTF-8 char pointers converted with QString::fromUtf8, so the Chinese literals survive.

The rewrite changes what some cases test, and that needs care. Every label now gets the 14-point font, where before only the first did. The padding should depend on the line count, not on the font, but if alignBottom or the zero-line path looks at font metrics, the expected text could differ. I need to confirm that against VerticalAlign's implementation. The empty case also changes: it now calls setText with an empty string instead of never setting text. The expected value is still an empty QString, so setText("") has to leave text() equal to QString(), or at least to something that compares equal to it. The zero-lines case must stay unchanged even with alignTop.

The test should fix these points. Top alignment appends one " " line for each line beyond the first (three lines gives two padding lines). Bottom alignment puts the padding in front ("\n" between, none trailing). A line count of zero, or empty text, leaves the text alone. A failure should point at the input that broke.